In the demo's outdoor area, a stack of three crates breaks when the area loads. The bottom crate is out of sight, so it is marked inactive and no longer stepped. The two crates above it are still stepped, and they fall through it into its place. Crates resting on a body that is held still while out of sight should land on it and stand, at any frame rate. The held body must not be moved or woken by them. When it becomes active again, the stack should still stand.

Right now `BodiesCollide` returns false as soon as `other` has `kBodyInactive`, so a stepped crate never sees an inactive body at all. Asleep bodies are treated as solid from every side. Awake ones count only when their position is at or below the stepped body's. An inactive crate under an awake one is therefore simply absent, and the upper crates drop straight through it. I want inactive to behave like asleep here: held still, and solid from every side. So I'm folding `kBodyInactive` into the same test as `kBodyAsleep` and dropping the early rejection.

Making it collidable isn't enough on its own. `AddOtherBodyFaces` records the other body as the owner of each scratch face. A contact with an owned face probably gets to push or wake that body, which would undo the point of holding it still. I'm passing a null owner when the body is inactive, so its faces act as static world: only the stepped body moves. Effect bodies keep their existing ordering, since the `kBodyFromEffect` checks still come before the held-still check.

The test drops three 128-unit crates set half a unit apart. It steps once, marks the bottom one inactive, and steps again before sampling its position and flags. It runs at 1/30, 0.1 and 0.2 seconds per step, because large steps are where falling through would show. The test pins three things. The held crate's x and y stay exactly equal to the sampled values. Its flags are unchanged, so it is not woken. The upper crates rest 128 units apart above it, upright. After clearing the inactive flag and stepping for three more seconds, all three crates should sit at ground plus 64 plus 128 per level.